Loading a script into a document is awkward today. Every caller has to fill the document's `scriptText` buffer, call `const_src2cns` with two bare booleans, and read the writer's output back out of that same buffer. The benchmark that builds the circle-locus figure does this too. Callers want one plain call that reads a script string into a document, so that the shared buffer and the unnamed flags stop leaking into benchmarks, tests and the fuzzer.

The locus benchmark builds a `GDocument` and assigns its figure text straight to `doc.scriptText`. It then calls `doc.const_src2cns(true, true)` and skips with "the figure was refused" when that call returns false. Across the tests and fuzzer the same pattern repeats. The writing side is just as roundabout: callers clear `scriptText`, call `SetConstSrc(FirstConst())`, and read the buffer back. The reader's two booleans carry no names. In the fuzzer the sheet-versus-document choice and the texts choice have to be guessed from `true`/`false`.

I'm routing everyone through the free functions in script/Script.h. `ReadScript(doc, text)` covers the read, with `GReadScope::kCurrentSheet` and `GReadTexts::kWithout` for the non-default cases. `WriteSheetScript(doc, sheet)` and `WriteScript(doc)` cover writing. I'm not adding yet another member on `GDocument`, because that would keep the text tied to document state.

Here the text becomes a local const `std::string`. The refusal check keeps its meaning, since a false return still skips. Every user of `scriptText` and `DocumentText` changes together. Tests should still pin down round-trips: a sheet that is written and read back must match, UTF-8 names must survive, and there must be no messages afterwards.